When a render control's paint handler throws, the control today shows a placeholder saying "Graphics not initialized", even when the device is healthy. That hides the real cause. The placeholder should show the failure's own sentence, and it should return to the normal picture once a later paint draws. Owners also need a way to ask for the placeholder, plain or with its words, while they have no device to draw with. The window's swap interval should follow the device's VerticalSync setting, so vertical sync works as configured.

In paintGL, Render() runs inside a try block. Any exception is passed to the paint failure handler, and the result falls back to Placeholder. PlaceholderPicture then picks its words from the device state only: "Graphics died" when the device reports that, "Graphics not initialized" otherwise. A throwing OnPaint on a healthy device therefore tells the user the graphics are not set up, which is wrong. I'll keep the failure's message, taken with GetExceptionMessage, in a member, and clear it after any paint that draws. PlaceholderPicture prefers that text over the two fixed sentences. PaintPlaceholder is private and draws directly. To let owners call it, I'll rename the drawing routine and make the public PaintPlaceholder record a request and call update(). The next paintGL then honours the request and skips Render. This keeps all drawing inside paintGL, where the context is current, and avoids painting from outside it.

The swap interval is part of the surface format, and that is fixed once the window's context exists. So I apply it when the device is set and again in showEvent, and do nothing once context() exists. I also add an OnPaintOverlay hook that runs after the picture or placeholder is drawn. An exception from it goes to the same handler, unless a render failure came first.

The tests pin down the following. First, a throwing OnPaint reaches the handler, GetFailureText equals the reported message, the framebuffer equals PlaceholderPicture(true), and the device is not marked as died. Second, a later paint that draws empties the failure text. Third, PaintPlaceholder(false) fills the control with its colour. Fourth, format().swapInterval() is 1 or 0 as VerticalSync is true or false.